The card window has nothing that gives the dietitian a patient's progress at a glance, and nothing that produces a document about it. The passport page shows the basic body indices and the weight chart, but not the figures a dietitian actually works with: waist-to-height ratio, daily energy needs, calorie target, weight dynamics against a goal. It also has no way to print or export a weight-dynamics report for the patient. The Card menu should offer a "Отчёт о динамике" entry for viewing, printing and saving a PDF. The entry should only be usable while a card is open.

Right now `buildMenu` creates the New, Open, Save, Delete and Print actions plus the template editor, Exit and Help. Save and Print start out disabled. The "Карточка" menu lists the five card actions, then a separator, then the template editor. `buildPassportPage` lays out a left grid of personal fields ending with "Место работы" and sets only a column stretch on it. Beside that grid is a framed panel, `Panel1`, with its own grid `right` and a `bottom` grid. The page ends by wiring up the tab order. There is no place for the extra dietitian's numbers and no report command.

I'll add a `ReportAct` next to `PrnAct`. I'm reusing the print icon because the report is essentially a printable document, and I'm giving it a status tip that explains it covers preview, print and PDF. It goes into the Card menu right after Print, before the separator, so it sits with the other per-card commands. It starts disabled. Elsewhere in the window it gets enabled in `resetCard` and `applyCard` and disabled again in `ShablActExecute`, so it is live only while a card is open. Its `triggered` signal connects to `ReportActExecute`.

For the numbers I'd rather not cram more widgets into the body of `buildPassportPage`. A separate `buildNumbers(frame, right, bottom)` call at the end, after the tab order is set, hands it the panel and both grids. There it can place the activity box, the goal edit and the number labels, and `refreshChart` can call `refreshNumbers`. One layout side effect follows: once the right panel grows, the left grid would spread its rows out to match the taller height. Setting a row stretch on the row after the last field keeps the left column compact, with the slack collecting underneath. I'm placing that call after "Место работы" is added and using `row`. That relies on `addRow` probably advancing `row` past the last field, which I should confirm.

Other pieces change along with this. The header needs the new action, slots, forward declarations and widget members. `cardState` and `applyCard` have to carry the activity index and the goal text, and `resetCard` has to clear them. Whether the card file format accepts those extra keys still needs a look.

Tests should pin down the enabling rules. `ReportAct` is disabled at start, enabled after `NewActExecute`, and disabled after `ShablActExecute`. They should also fill a realistic card with weekly visits, check the values the number labels show, and check that the report renders to PDF with a sensible page count.